Merging an authentication list with an update list only works through files today: the base file is loaded, the update file merged in, the result saved, and the update file deleted. Code that already has both lists loaded, for example to write the merged result to an open working file or stream instead of the base file, cannot do that merge on its own. It would have to copy the logic or go through disk. The same entry-replacement rules should be available for two lists in memory, so file-based and in-memory merging always behave identically.

Right now the merge loop sits inline in `MergeFiles`, inside a block that loads the update container from `AUpdateFile`. It takes entries from the front of the update's values one at a time, so the update is drained as it goes. It rejects any entry that is not a JSON object with `SQxJSONNoContainer`. It resolves each entry's file name against the update's `Root()` and looks for the first entry in `FData` whose name, resolved against `FRoot`, matches by `QxStringUtils::SameText`. The entry is then moved with `OverrideMove` onto the matched entry, or onto a null placeholder appended to the end. That is exactly the rule that other callers working on loaded data need, and it is tied to the file round-trip only because of where it lives.

I'll lift the loop unchanged into a public member that takes the loaded update container by reference, and have `MergeFiles` call it. Saving, deleting the update file and the `SQxMergeFailed` wrapping stay in `MergeFiles`. Passing a container rather than file names keeps the caller free to decide where the result goes. This matches how the products catalogue is gaining a stream-writing merge variant built on an in-memory merge helper. Copying the loop into a second place would let the two drift apart. Since a caller can now hand in containers that were never loaded, I add a guard: if either `FData` or `AUpdate.FData` is missing, it raises `SQxJSONNoContainer` instead of dereferencing null. The header needs the declaration and a comment saying that names resolve against each list's own Root and that the update ends up empty.

Tests should pin down several cases. An update entry naming an existing file, compared case-insensitively, replaces it in place. An unknown file is appended at the end. Two lists with different roots that name the same absolute file are treated as one entry. Only the first matching base entry is replaced. The update has no entries afterwards. A non-object entry and a missing container both raise. `MergeFiles` should keep behaving as before.